A streaming handler, such as the camera stream, busy-sleeps in fixed intervals while no frame is queued. It checks for a departed client only between naps, and the accept loop wakes on a timer even with no clients connected. An idle server and idle streams should cost nothing. A stream should wake at once when a frame is ready, when its client disconnects, or when the server stops. A frame's pieces should also go out together instead of in several separate writes.

At present THTTPConnection only offers WriteRaw for single buffers and Connected for polling liveness. The stream handler loops on Connected and calls a fixed Sleep whenever GetMediaFrame comes back empty. That wastes wakeups, adds up to one sleep interval of latency per frame, and notices a hang-up late. The context interface is gaining a per-connection TWakeSignal that producers set, plus a virtual WaitForWork and WriteRawGather. The base versions fall back to waiting on the signal and then checking Connected, and to writing each piece with WriteRaw. On the real connection I override both.

For WaitForWork I poll the socket and the signal's descriptor together. I read FSocket under FSocketLock, but I can poll without the lock because only the connection's own thread closes the socket. Abort shuts the socket down, which ends the poll. I watch POLLRDHUP rather than POLLIN, so bytes a client sends during streaming don't wake the handler spuriously. HUP, ERR, NVAL, a poll failure, or FAborted all map to wrClosed. EINTR means retrying. A woken descriptor counts only if signal.Reset() succeeds; otherwise the result is wrTimeout. I fetch the signal before checking FAborted, so it exists before anyone waits on it. WriteRawGather goes to the transport's WriteGather and throws EHTTPWriteError the same way WriteRaw does. Adding the cerrno include is needed for the errno check.

Elsewhere, the accept loop drops its fixed timeout when there are no connections and instead watches a connection-ended signal. Tests should pin down that WaitForWork returns wrWoken promptly after Signal, returns wrClosed on peer close or Abort, returns wrTimeout when the limit expires, and is not woken by incoming client data.